The form-view sources are laid out by hand and do not match the project's automatic formatter. Short function bodies, constructor initialiser lists, single-statement loops and case labels are broken across lines in some places and packed together in others. Long string arguments and static tables are wrapped however the last editor chose. Because of this, running the formatter on these files rewrites far more than the lines being edited, so unrelated layout noise fills every real change. Bring this file and its sibling view files in line with the formatter's output, without any change in behaviour.

The file currently holds the grid-book reference view, `CRefGridBookView`. Its layout does not follow the formatter the rest of the project relies on. The destructor, which only calls `SaveBook()`, spans four lines. The constructor puts `m_book(book)` on its own leading-comma line. The two loops in `ContributionChoiceLines()` put their bodies on separate lines. The static `choices` table packs several Russian labels per line. The `ShowFieldHint` calls in `ShowContributionHelp` wrap their trailing arguments by hand. None of this is wrong, but a formatter pass would rewrite all of it, so I want the file to already look the way the formatter leaves it.

The cause is only that these files were laid out by hand rather than by the formatter. Judging from the sibling files, the configured style probably lets short functions, loops and case labels sit on one line and joins short initialiser lists onto the constructor line. It also seems to wrap at a column limit somewhere around 120. That explains why `TaskMarquee::Stop`, `AnyIntegerFieldHint`, the `CRefStagView` destructor and its `AddRow`/`DeleteRow` collapse to one line. It also explains why the stacked `case ColOtdMin: case ColOtdMin + 1:` labels split into one label per line.

I am going to run the formatter over the files instead of adjusting layout by hand. Hand-fitting would only produce another slightly different style, and the point is that a later run over these files produces no changes. The one thing I must not do is alter any token. The Russian string literals, including the long tax-table hint made of adjacent literals that the compiler concatenates, have to keep exactly the same text, order and `\n` escapes. Only the whitespace between the literals may move.

There are a few places I will check after formatting. The `choices` array ends up one entry per line. That is still the same nine entries in the same order, and the `i < 9` loop still indexes exactly those nine, so labels 0 through 8 and the mask entries 9 through 16 are unchanged. The `ShowFieldHint` calls still pass corner 3 with widths 600 and 310. `ShowHelpList` keeps its `{3, false, 420, 360}` geometry. In the stagger view, splitting the case labels must keep `ColOtdMin + 1` and the other `+ 1` labels falling through to the same pick calls. The enum values `ColKod` through `ColSum` must also keep their explicit numbers.

The same pass has to cover the sibling files: the task helpers with `TaskViewShowFormHelp`, `ShowTaskResult` and `RunWithWaitWindow`, the `CRefStagView` file, and the card file with the `PickPair` tables and `FreeSlotMessages`. That way the whole group is consistent at once. In `RunWithWaitWindow`, the lambda passed to `QObject::connect` gets rewrapped, but its capture and its body stay the same. Other view files in the project probably need the same treatment, and I should run the formatter across them rather than assume they are already clean.

There is no behaviour to test beyond what already exists. The code must still build with no new warnings. The existing tests for the help lists and the hint texts must still pass unchanged. The one new check worth having is that running the formatter again over these files changes nothing. That check protects the result, and a comparison of the token stream before and after is a quick way to confirm that only whitespace moved.